Today every intermediate tensor gets its own allocation, so a deep network touches far more memory per run than it ever holds live at once. A run then falls out of cache and the footprint grows with depth. Every invoke also runs the whole graph, even when the caller reads only some outputs. The face mesh model, for example, computes lip and eye-contour heads that the landmark backend throws away. I want intermediates to reuse memory once their last reader has run, without changing any results. I also want a C entry point that names the outputs a caller needs, so that only the nodes those outputs depend on run.

Right now `allocate()` walks `tensors` and gives each non-constant one its own `storage` buffer, then evaluates the foldable kernels. `TfLiteInterpreterInvoke` runs every node that is not `folded`. Nothing records which tensors a node reads or writes after `build`, because that information lives in the factory's `info` and is then dropped. So I can work out neither tensor lifetimes nor which nodes an output depends on. The first step is to keep `inputs` and `outputs` on `tflrt::Node`, filled from `info` when the node is created. A null entry marks an omitted optional input.

For memory, I plan one arena per interpreter. Graph inputs and outputs keep their own storage, because the caller holds pointers to them and expects them to persist between runs. The outputs of foldable nodes also keep their own storage. They are computed once at allocation and read on every later run, so sharing their bytes would corrupt them. Every other tensor lives from the index of the node that writes it to the index of its last reader. I place tensors in the order they are written and give each one the lowest offset that no overlapping tensor still occupies. That is a simple first fit over the live intervals, sorted by offset. Any tensor still without data afterwards falls back to its own storage as before, such as one that no node writes.

One subtlety is that a node's inputs must still be intact while its outputs are written. The overlap test must therefore count an input whose last reader is node k as busy when an output of node k is placed. Using `last >= first` achieves that. A tensor that nothing reads has first equal to last, so it occupies exactly its own node's slot. Each slot is padded by `kTensorPadding` and rounded to `kTensorAlignment`, because kernels may read a little past the end. Without the padding, neighbouring tensors would bleed into each other. I considered a smarter packing or reusing per-size buckets. First fit is easy to reason about, though, and graphs here are small enough that the quadratic scan over placed tensors does not matter.

For output selection, I mark every node needed by default. The new entry point takes indices into the graph outputs and walks the nodes backwards. A node is needed if one of its outputs is wanted, and then all its inputs become wanted. A count of zero means all outputs, which gives the caller a way to restore full runs. A null interpreter, a negative count, a null array with a positive count, or an index out of range is an error. Invoke then skips nodes that are not needed as well as folded ones. Outputs that are not selected keep whatever the last run left in them, and that is acceptable since they own their memory. Skipping a node never exposes a stale arena slot to a needed node, because all of a needed node's producers are needed too.

Elsewhere, a public header has to declare the entry point. The landmark backend can select the mesh identity points, the face flag and both iris outputs, and look them up by name. If a name is missing, it should report itself unusable. I also need `<unordered_map>` and `<unordered_set>`, and I should check that `<algorithm>` is already pulled in for `sort` and `any_of`.

The tests should pin down two things, on both the plain path and the XNNPACK path. The first is a residual graph where a value is read again four nodes later, after a pad and pool of different sizes, and it must come out right on repeated runs. The second is two heads on one trunk. Selecting one head must leave the other's output unchanged from the previous run while the selected one is correct. Bad indices and a null interpreter must fail, and an empty selection must run everything again.